The station's live record messages carry no quality judgment. Series exports and the archive are gaining per-record QC flags, but a record published by the station says nothing about whether it is suspect. Also, when a record first shows a quality fault during an acquisition, no health alert goes out. Operators want each published record flagged, and a one-time alert per newly seen fault.

Right now CStationTelemetry::RecordStored builds RecordMessageInputs from the day, index, status texts, quantities, the integral over the integration range, the DLI and an optional spectrum, then publishes it. It then passes only the health monitor's RecordStored alerts to Alert. Nothing here computes the record's QC flags. Other code already does: series rows get them through RowQcFlags and the archive through QcFlagsOf. I compute them here with rad::RecordQcFlags from the day, the index, the PPFD value and the station's m_qcThresholds, and carry the result in inputs as qc so BuildRecordMessage can emit it. For the zone I pass RecordZone::Machine(), because the station's clock is the machine's and its record times are true instants. I leave a comment saying so, since the choice is not obvious. I also add the RecordQc.h include. The RecordMessageInputs struct probably needs a qc member, and the message builder needs a look.

For alerts I add CHealthMonitor::RecordFlags(inputs.qc) to the RecordStored alerts and send both together in one Alert call. I don't build a separate alert path. RecordFlags only reports fault bits not yet seen, and m_qcSeen resets in Started, so each flag is told at most once per acquisition. Tests should check three things: a record message carries qc, a repeated fault alerts only once, and a restart allows the alert again.